Word-table lookups and insertions on large tables stall on cache misses, because each probe waits for its home slot to arrive from memory. Callers that know which words come next need a way to start loading those slots early. That lets them overlap the memory latency with other work.

Today the header offers word_table_put_word, word_table_find_word and word_table_lookup_word. Each one packs the symbols into a word_table_key_t and probes from the home slot, so the first touch of that slot is a cold load. When a caller walks many words in a row, such as k-mers along a read, those misses are serialized. The cure is a hint the caller issues a little ahead of the real call. It packs the word the way the table does, works out home_slot from the first key word, and calls __builtin_prefetch on both the stored key and the payload at that slot. Those are the two places a probe reads first.

Making find_word itself prefetch would not help, because the loads it needs would come right away. Letting the caller pass its key buffer means the packed key can probably be reused by the following find or put call. Some inputs must do nothing: a word with a symbol above 3, which pack_for_table rejects, and a table whose payload_size is 0. A test should show that prefetching changes no table contents or lookup results, including for words with invalid symbols.